Several account-flow test suites (onboarding, login, Moodle connect, profile form) each carry the same setup boilerplate. Each starts its own study service and checks that it runs, resets it before every test, swaps in an in-memory token store, and shuts the service down at the end. Each also keeps its own copy of a helper that decodes a logged request body. On top of that, the onboarding test writes screenshots into a gallery directory on every run. I want these suites to share one signed-out service fixture and one body decoder. Faults should be stated briefly, not as hand-written JSON strings, and tests should stop leaving image files behind.

Right now TestOnboarding derives directly from QObject and owns a std::unique_ptr<StudyService>. In initTestCase it constructs the service, checks isRunning, and installs a NetworkPictureSource. In init it resets the service and sets a memory token backend. In cleanupTestCase it drops the pictures and then the service. TestLogin, TestMoodleConnect and TestProfileForm repeat almost exactly the same lifecycle, with small differences: some call clearLog, some sign a student in, some install a link opener. All four also define the same file-local bodyOf, and the profile test has a fault helper that parses jq-style strings.

The cause is simply that there is no shared base for tests that talk to the local study service. I'll add a base class in a shared test header, SignedOutServiceTest, that owns `service` and runs the start, reset and token-backend steps in its own slots. It exposes virtual hooks (setUpCase, setUpTest, tearDownCase) so each suite adds only what is specific to it. I'm using hooks rather than letting subclasses redeclare initTestCase or init. If a subclass declared those as private slots, QTest would call both the base and derived slots, or the subclass would shadow the base, and either way the ordering becomes fragile. With hooks, the base controls the order: the service runs before the subclass's case setup, and the subclass's case teardown runs before the service goes away. That ordering matters here, because the picture source is built on APIClient's network and has to be released before the service. The hooks become ordinary overrides above `private Q_SLOTS:` so QTest does not try to run them as tests.

bodyOf moves onto StudyService as a static, next to the existing hasHeader, and every call site uses StudyService::bodyOf. For faults, I'll give the service an answer(method, path, status, body, options) call that takes a delay as a std::chrono duration, hence the chrono_literals using. The onboarding 503-with-200ms fault then reads as answer("PATCH", "me", 503, {{"detail","busy"}}, {.after = 200ms}). I still need to check that the path "me" resolves to /api/v1/me the same way the old spec did.

The gallery screenshots serve no assertion; they only write files into the working directory. So I'll drop gallery(), the grab().save calls, and the QDir include. TokenStore and its include also leave the test, since the base installs the memory backend.

One edge to watch: the Moodle test signs a student in during per-test setup and previously cleared the log afterwards. The base should clear the log after setUpTest, or else tests that assert an empty log will see the sign-in traffic. The onboarding stepsOfTheCard test ends with service->log().empty(), so the base must at least clear the log on reset. It also must not leave a user signed in, because onboarding tests sign in on their own.

Nothing in the assertions changes. The patch body checks still compare program, year_label and onboarding_completed, and the retry test still expects two PATCHes with identical bodies. Those existing tests passing under the shared fixture is the real check that the base reproduces the old per-test reset exactly.